The tests that need a station folder each build one their own way. Some mix path arithmetic with the shared MakeStation/Key/WriteFile helpers and an "entries" list, some declare their own QTemporaryDir and counter, and some write files by hand with local helpers. Setup is hard to read: a simple "five questions and a valid key" takes several lines of paths. It is also easy to get subtly different. I want one fluent way to describe a station fixture that every test file uses the same way, so adding a test or changing the layout happens in one place.

Today the bank-import tests have a private NewStation that turns the test's temporary directory plus a counter into a path. It creates the directory and, unless told otherwise, writes res/INSTR.htm with a short UTF-8 study page. Tests then call MakeStation(root, entries, key) to add pages and a key, or use WriteFile, fs::create_directory and fs::create_directory_symlink directly. The page-check test has its own NewStation with its own QTemporaryDir and made_ counter. The print tests build roots under dir_ by hand, and the question-bank test has local WriteFile and MakeBank helpers. The layout knowledge is spread across four files in three styles.

I plan to replace all of this with a fixture::StationFolder object that owns a root and grows through chained calls. Study writes the study page, Questions(n) writes numbered pages with optional content, and Question(n, html) writes one page. Add takes the existing entry spec, such as "pages 1-3" or "link@target". Key writes the key bytes, and File, Folder, Link and Permissions cover the odd cases. Root hands back the path. A default-constructed station should own its own temporary folder. That lets page-check and print drop their private QTemporaryDir and counter. Where a test already has a directory, as in bank import and question bank, it passes the path in. The helpers Station(n) and Key(n) become Entries(n) and ValidKey(n) so their names say what they return. The Findings helper moves behind Findings.h, which the bank-import and page-check tests now include.

I prefer a fluent builder to a richer MakeStation signature, which the code might suggest, because the tests differ in small ways. Examples are a key with no pages, a TESTS that is a plain file, TESTS as a symlink to "bank", and a read-only page. A positional function would keep collecting flags. The chain reads like the sentence in the test comment, and each step does one thing.

The behaviour to keep is exactly what the old calls made. In bank import, NewStation(false) has no caller, so the optional flag can go and the fixture always writes the study page. The key-only station used MakeStation with {"TESTS/"} and "1\r\n". Key must therefore create TESTS itself, or that test stops saying "a key alone is a bank". The pictures-only case must still leave no key at all. Link("TESTS", "bank") needs a relative target so the error text still names «bank». badInputWritesNothing used "pages 1-5", and Questions(5) must give the same pages so the snapshot comparison holds. In the command test, the station under scratch/"st" only needs its study page, which Study must write with parent folders created. While I am there, the 10,000-character row can be built from a QByteArray directly.

Beyond this file, the page-check, print and question-bank tests move to the same object. The question-bank test's Questions(3, Html) must write the "<html></html>" body its old MakeBank wrote. Its links keep absolute targets, one of them deliberately dangling.

The tests should pin down that nothing observable moves. The error messages for a missing folder, a TESTS file and a TESTS link stay byte-identical. The snapshots before and after failed imports still match. CheckStation on the HTML-question station still reports zero faults. Each converted test must still fail for its old reason, so I will run the whole set and diff no expectation strings.